When the bundled component library can't be found, the app raises only the generic "cannot create object" error. That message doesn't say where the library was looked for, so users and support can't tell that the library is missing or where it should be. The error should name the files that were searched for.

Today slotObject lazily creates a COM instance for the given CLSID through rt::com::createInstance with only the CLSID and the output pointer. If that fails or returns nothing, it calls rt::raise(kCannotCreateObject) with the bare default description. The likely cause in the field is that the library shipped with the program isn't where the loader expects it. But the raised error discards whatever createInstance knows about where it looked.

I'm going to pass createInstance two more things. The first is a QString that it fills with a detail message. The second is the bundled-server location taken from InstallLayout::Library(), so the install layout owns that path instead of the loader guessing it. The help-file path in wMain moves to InstallLayout in the same way. On failure I keep the same error code and the default source, and I append a newline and the detail to errorDescription(kCannotCreateObject). Existing handlers that check the code keep working. A test should make creation fail and check that the code is unchanged and that the description contains the searched file names.